The help (F1) should spell out each ladder rule's condition, for example "two or more of these boxes ticked". Today a rule's condition is an opaque callable, so the help cannot say what it tests. It should become readable data while every page keeps behaving exactly as it does now.

Today atLeastTicked and allAndAnyTicked return lambdas that capture count and boxes, or all and any, inside a std::function held in LadderRule::holds. Once wrapped, nothing outside can read those lists back. The help generator wants to print the condition in words, so the captured data has to be reachable. I'll turn each condition into a small named struct with public fields and a const operator(). AtLeastTicked keeps count and boxes. AllAndAnyTicked keeps all and any. The factories then return these structs, moving the lists in.

A std::function still holds them, and the help side can probably recover them with target<AtLeastTicked>(). That saves me changing LadderRule to a variant and touching every rule site. The semantics have to stay exact. "At least" uses >=. An empty `any` makes allAndAnyTicked false, because any_of over nothing is false. Tests should check both, and also that target<> recovers the fields from a built rule.